The stereo reverb block costs too much CPU. For every half-rate sample it steps both tanks one sample at a time, interleaved, with a damping smoother step inside each call, so tank state cannot stay in registers across a block. I want the block to run noticeably faster while producing exactly the same output, bit for bit, including while damping and wet parameters are changing.

Right now, after the half-rate input is prepared, one loop over the `m` half-rate frames calls `tanks_[0].Step` and `tanks_[1].Step` with `halfRate[k]` and a fresh `damping_[t].Step()`. It writes the outputs into `tank1`/`tank2` and builds `mix[k]` from both outputs and `wet_[0]`/`wet_[1]`. Alternating between two tanks every sample forces each tank's state back to memory on every step. The damping smoother doesn't depend on tank output, though, so its values for the whole block can be computed ahead of time. Then each tank can run all `m` frames in one block-wise call that keeps its state in locals.

I compute the damping values per tank into a stack array of `kMaxHalfFrames`, using the recurrence state * coefficient + increment, and write the final state back. I still need to confirm this matches what `KzParamSmoother::Step` does, operation for operation, or the output drifts. Each tank then fills its own row of a `tankOut` buffer, which is copied into `tank1`/`tank2`. The mix loop stays per sample with the wet smoothers stepped in the same order, so their sequence doesn't change. `m` must never exceed `kMaxHalfFrames`, and `m` of zero must leave every state untouched. The tank type needs the new block entry point, written to match `Step` exactly. A test should compare output against the per-sample path over odd frame counts and mid-block parameter ramps, and require an exact match.